Drawing an image that spans several texture pieces is implemented twice in the D3D interface: once for the plain positioned draw and once for the transformed draw. Both hold their own copy of the same row-by-row, column-by-column walk over the source rectangle, with the same texture lookup and the same early stop on an empty piece. Any fix to how pieces are visited has to be made in both places and can drift between them. I want that walk written once and shared by both draw paths, with no change in what gets drawn.

Right now DrawPiecesAt and DrawPiecesTransformed each iterate over the source rectangle in the same way. They start at srcRect.mY, and for each row they go across from srcRect.mX. At each step they ask data->GetTexture for the piece covering (sx, sy), passing in the remaining width and height. GetTexture shrinks those to the piece's extent and fills in u1, v1, u2, v2. If the width or height comes back non-positive, the whole draw returns. Otherwise the loop advances sx by the width and takes the row height from the last piece in the row. The two functions differ only in what they do with each piece: DrawPiecesAt builds an axis-aligned quad offset by a running dx/dy, while DrawPiecesTransformed builds local corners from startX/startY plus the piece's offset within the rectangle, pushes them through the matrix, and possibly clips.

The shared part is pure iteration, so I'll pull it into a small template helper in the anonymous namespace. It takes the TextureData, the rect, and a callable. It hands the callable a plain struct holding the texture pointer, the piece's offset from the rectangle's corner, its size, and its UVs. I prefer a template with a lambda over a std::function or a virtual visitor because it keeps the per-piece call inlinable. Returning a list of chunks would allocate on every draw for no gain. Passing offsets relative to the rect corner, not absolute source coordinates, fits both callers. The transformed path already computes sx - srcRect.mX. The plain path's running dx and dy are exactly x plus that offset, because dx accumulates the same widths that sx does, and dy accumulates the same row heights that sy does.

The edge cases I must keep exactly. The early-out on w <= 0 or h <= 0 has to stop the whole walk, not just skip one piece, so the helper returns from the outer function there, before calling fn. The row height is still the height of the last chunk in the row, as before. A srcRect of zero height means neither loop runs, which matches the current behaviour. The texture pointer is taken as GetTexture returns it and is not checked here, same as now.

Inside DrawPiecesTransformed, moving the body into a lambda changes what `return` means. The SetTexture failure check becomes an early return from the lambda, which skips only that piece, the same as the old nested if. The clip bounds used local names r and b, and the corner loop variable was c. Those would now shadow or clash with the chunk parameter and read poorly, so I'll rename them to right/bottom and v. The right and bottom from the old loop are gone from that scope anyway. In DrawPiecesAt, the -0.5f texel offset is folded into left and top once instead of being repeated on every vertex. Arithmetically it produces the same four vertices with the same UV pairing.

Nothing outside this file should need to change. The signatures of both member functions stay as they are, and the helper and struct are file-local. I'd still check that Rect's mX/mY/mWidth/mHeight and GetTexture's signature are visible in the anonymous namespace at that point in the file. The helper sits after FromR5G6B5 and before the vertex code, so TextureData has to be declared by then, probably through the header.

For a test, I'd use a fake TextureData whose GetTexture splits a rect into a known grid of uneven pieces. I'd check that both draw paths submit the same number of primitives, with the same positions and UVs as before: a single piece, a 2×2 grid, a rect starting mid-piece, and a piece that reports zero width partway through, which must stop all further drawing. For the transformed path, an identity matrix with a clip rect that cuts one piece should route only that piece through DrawPolyClipped.